When the plugin runs with 32-bit samples, the output after a tone stops does not end cleanly. As the filter tails die away, the output carries a long stream of subnormal floats. These are far below any audible level, but they can slow down whatever processes the signal next. Such values should come out as 0, at every oversampling setting.

Today, in the non-native path of IPlugVST3::ProcessPieces, the block is processed in the internal type. Each sample is then just cast to T and copied into the host's output. For float that cast keeps the tiny values a decaying filter tail produces, and they become subnormal floats. The cause is the narrowing itself: a value that is normal in double can fall below std::numeric_limits<float>::min() once converted. Flushing inside the DSP would miss this. So I check after the cast, on the value actually written. If its magnitude is below the type's smallest normal, I write T(0); otherwise I write the cast value unchanged. The loop already runs in the conversion step, and this keeps every filter untouched. The native path goes through the if constexpr (!kNative) guard and never reaches this copy, so it does not get the flush.

The test should use 32-bit samples and hiss at 0. For each oversampling choice 0, 1 and 2, it plays one 440 Hz tone block and then many silent blocks, 200 of 1024 frames. It casts every output to float and counts FP_SUBNORMAL values, expecting none.